The simulated-board test fixture no longer builds or runs correctly. The bus's settings and run state are now split apart, so the random back-off source can no longer be assigned as a plain member. The simulated hardware backends also have to be installed before the machine is reset. Bring the fixture in line with both changes.

The fixture fails the library load for "KVNMbComms", then resets sim::Machine and installs the board. It then hands the engine's bus a scripted random source by assigning directly to engine->bus.randomSource. That scripted source counts its draws and returns 0.0 once the queue is empty. The bus now keeps the members users set in a BusSettings struct. The values it keeps while running, randomSource among them, go into a BusRunState struct. So the direct assignment goes away, and I probably switch to a setter, setRandomSource, taking the same lambda. The lambda's behaviour stays exactly as it is.

The other simulated fixtures now call sim::installSimulatedBackends() before the machine starts, and this fixture should do the same. I put the call after failLibrary and before Machine::resetInstance. I still need to check whether the order relative to failLibrary matters. Existing tests should already pin this down: back-off timing driven by the queued randoms, and the randomsDrawn counts.